The view tests check which code path triggered each render by comparing bare integers such as 1, 13 or 33. Nobody can tell which caller a number means, and a typo goes unnoticed. The expectations should name the caller, so the tests say what they mean.

Right now each test file keeps its own local alias, `using Tags = std::vector<int>`. `RenderLog` parses the integer that ImgDisp writes and stores it as `callerTag`. The assertions then compare against literals: the mouse-up click test expects `Tags{1}`, and other tests expect 13, 20, 16, 33 and so on. The integer is all the renderer hands over, so the meaning of each number lives only in the production code. The fix is to use a named caller type throughout. `RenderLog::Write` casts the parsed integer to `RenderCaller`, `RenderSeen` stores `caller`, `Tags()` returns a shared `Tags` alias of that type, and `StepCase` carries a `RenderCaller`.

Because `Tags` is now shared, the per-file alias in this test has to go, or it would clash or shadow. Here that means expecting `RenderCaller::Image1MouseUp` where the test had 1, and the same literal-to-name swap applies in the sibling test files. `Show` also passes `RenderCaller::ImgGetSub` to ImgDisp rather than 2. What the tests check does not change; only the spelling does. I still need to confirm that each enumerator's value matches the old literal, or assertions would silently shift meaning.